The replug soak test judges leaks from resident memory. That figure swings with what the allocator keeps for reuse and with AddressSanitizer's quarantine, and the test already has to ask whether it runs under ASan. It is a noisy, build-dependent signal. The soak helpers should give a heap figure that counts only live allocations, the same under ASan and without it, so a real per-reconnect leak is caught reliably. The helpers also drag in the main window only to speed up its timers.

Right now SoakKit offers openFdCount, residentKb, underAddressSanitizer and speedUp. The replug soak compares resident KiB before and after warm-up. RSS includes freed memory that malloc keeps for reuse, and under ASan it includes the quarantine, so the budget has to be loose or branch on the sanitizer. I want to replace underAddressSanitizer with heapInUseKb. It asks the sanitizer allocator through a weak __sanitizer_get_current_allocated_bytes symbol when that symbol is linked, and otherwise falls back to mallinfo2, summing uordblks and hblkhd. The weak symbol answers at runtime whether a sanitizer allocator is present, which is more direct than compile-time feature macros. mallinfo2 ties the fallback to glibc, which is probably fine for this suite.

speedUp needs MainWindow, and that makes a generic helper header depend on the GUI. I'll move it out to its own test header. Every caller then switches from soak::speedUp to the unqualified speedUp and includes that header. The replug test should check heap growth against a per-cycle budget and keep its descriptor slack, so one small leak per reconnect fails the test.